When the result box of a replayed game is closed, the last played cards vanish from the centre of the table. A replay starts no new round, so the table should stay exactly as the replay left it, with the final plays still visible.

Right now OnResultClose hides m_result_box and returns if App().IsPlaying(). Otherwise it goes through the sprites, sets every card in the centre to CARD_STATE_CLEARED and calls m_sprites.Redraw on each one. Only after that does it check App().IsReplayMode() and return, which skips the start button and the slogan. So in a replay the cards still get cleared, even though the clearing is only meant to make room for the start button and slogan of a next round. A replay never has that next round, so the clearing just throws away the final state of the table.

The fix is to move the replay check up so it comes right after the IsPlaying check, ahead of the clearing loop. I'd rather move the check than add a replay condition inside the loop, because everything after the early return is preparation for the next start. Live games keep the current path. A test should close the result box in replay mode and confirm that the centre cards keep their state and that no start button appears. In a normal non-match game, the cards should still be cleared and the start button should still show.